The model code takes its id counter and texture cache from an ambient scoped context. Every test that builds models, including the OBJ writer tests, must first install that context, and nothing at the call site shows which pieces a function reads. A test that forgets the context, or fills in the wrong slot, fails far from the cause.

Model construction, cloning, the sample builders and the OBJ export should take what they need from the caller. A test should then read as a plain list of its inputs. The exported OBJ and MTL output, and the error behaviour of a failed export, must stay exactly as they are today.

Today each OBJ writer test that builds models starts the same way. It creates an `IdCounter`, sometimes a `FakeTextureCache`, and opens a `ScopedModelContext` with a four-slot initializer, mostly `nullptr`. After that, the free `nextId()`, the `samples::petal()` and `samples::stem()` builders, `StarterModels`, `clone()` and `exportObjFiles` all reach into that context without saying so. `exportObjFiles` in particular never receives a texture cache, yet the failed-export test depends on the one it put in the fourth slot. That slot order is the only link between the stem's texture and the export's lookup of the image.

This is why I want explicit parameters. The dependency exists either way, but in the context it is invisible. A test that leaves out the context, or puts `&textures` in the wrong slot, only breaks inside the model code. One alternative the code suggests is to keep the context and hide it in a fixture, the way some other test classes already hold it as a member. That would tidy the tests but leave the hidden coupling in production code, so I pass things directly instead.

In this file, `StarterModels` takes the `IdCounter`, and `clone` takes it too, so the copies planted beside the starter scene draw from the same counter. For tests that only need the usual bundle, a small shared helper (probably `OwnModelRecords`) owns the counter and related records. It offers `nextId()` and `records()`, and `records()` feeds `samples::petal(...)` and `samples::stem(...)`. `exportObjFiles` gains a texture cache pointer before the error string.

Where there are no textures, as in the scene placement test, the cache argument is `nullptr`. That must keep working and must not be treated as a failure. Where a stem wears a bark image, the same `&textures` used to load the image is passed to all three export calls. These are the first successful export, the export whose copy cannot be written, and the export after the image is deleted. The failing scene export to `/nonexistent-dir/flower` also gets it, for consistency. `SceneRoot scene(2)` keeps its literal id, which is fine because that scene is only used to provoke a write failure. The `model/ModelContext.h` include no longer belongs in this file.

Other code has to move with this. The `SceneRoot`, composite and glTF export tests drop their context members the same way. `exportGltfFile` takes a texture cache in the same position, and helpers like `plantWithLeaf` and `samplePlant` take an `IdCounter&`. The sample builders, `StarterModels`, `clone` and the export functions themselves need matching signatures. Whether anything in production still reads the context, and whether the context type can go entirely, still needs a look.

The tests should pin down that nothing observable changed. The assertions stay the same:
- The two copies of each surface lie apart and face their own ways.
- Every tube's front faces outward.
- A petal's front copy is the side lit as its front.
- A scene's `usemtl pistil<stemId>` line appears, with the plant translated.
- A failed export leaves the earlier OBJ byte-for-byte unchanged, with the same "cannot write" messages.

Since ids now come from one explicit counter per test, the ids of cloned plants should still be distinct from the starter's.